On a free-threaded build, a KeyPathSet used from several threads at once can silently lose members. If one thread adds a path while another removes a neighbouring path that shares a prefix, the removal may prune an intermediate node it sees as empty just as the add is about to write into it. The add then reports success, but the new path is no longer reachable from the root. Set operations that prune in place have the same problem. Concurrent adds, removes and in-place pruning should never drop a path that an add reported as inserted.

Today `add` walks the keys from the root. It creates missing nodes with `PyDict_SetDefaultRef` so that concurrent adds keep each other's branches, and then sets the marker in the last node. `remove` pops the marker, then walks back up. At each level it fetches the child, checks that it is an empty dict and pops it from its parent. `prune_in` collects keys in `doomed` and `delete_keys` pops them all without further checks, including keys whose subtree the recursion left empty.

The lost update comes from a gap between check and act. An adder can hold a reference to an intermediate node that a remover has just seen as empty. The remover pops it from the parent, and the adder then writes its marker into a node that nothing reaches any more. The emptiness test and the delete are separate steps, and nothing connects the adder's write to the pruner's decision. The same gap exists in `delete_keys`: between the recursive prune and the pop, another thread may have filled that child or put a different node under the key.

I want one primitive that detaches a child only if it is still empty and still the exact object the parent holds under that key. It checks and deletes while holding both dicts' locks at once. An insertion into the child takes the child's lock, so it either lands first, and the node is kept, or it lands after the detach. In the second case the adder has to notice and try again. So `add` becomes a loop. Each round performs the insertion while recording the chain of nodes from the root down. Then it re-reads every link and checks that each parent still holds that same child. A pruned node is never re-attached later by pruning, so if every link holds when checked, the marker was reachable at that point. If a link is broken, the round is redone. The loop is bounded at a fixed number of attempts and then raises a RuntimeError saying the path was pruned by concurrent removals, so a pathological workload fails instead of spinning forever.

I am not choosing one lock for the whole trie. That would serialize every operation and does not fit the per-dict locking the rest of the code relies on. I am also not giving up on pruning, because empty branches would then pile up and pruning is part of the documented contract. Keeping the identity test matters: without it, a fresh node that replaced the child could be deleted.

There are a few edge cases. The lookup inside the critical section may run the hash or equality of a user key. That code could fill the child in this same thread, so after the delete I check the size again and put the child back with `SetDefaultRef` if it is no longer empty. An empty key path touches only the root, which is never pruned, so the attachment check is skipped. Keys that `prune_in` dooms for other reasons (members, or branches the other set lacks) carry no emptied node and are still popped plainly, and a key that is already gone is still not an error. `remove` stops climbing as soon as a node is kept.

The header comments need updating to describe the retry behaviour and the new primitive. I also need to confirm that the critical-section helper really provides a two-object guard. Tests should run many threads on a free-threaded build, adding and removing sibling paths under a shared prefix. They should assert that every path whose add returned success and which was not removed afterwards is still a member, and that no empty node is left behind. A second test should run the in-place set operations against concurrent adds in the same way.